The console that reads the app's screen only numbers things a finger can tap. Sliders cannot be dragged to a value, table rows cannot be swiped to show their delete button, and there is no way to drag a scroll view up or down. Bar items are also probed at the spot where they are read, not where they sit. Views need to report these gestures so the console can offer them as numbered elements and reach them as a finger would.

Right now a ViewElement carries only a tap, and a ViewDescription carries one scroll callback plus scrollsSideways. The console walker numbers a piece only when it has a tap. Sliders, swipeable rows and vertically scrolling content have nothing to describe them, so the console cannot act on them. The element's frame is also where it is read. For a navigation bar's items, which are read in order on one line, that frame is not where a finger would touch, so a hit test at the read frame misses.

I'm adding an optional touchFrame to ViewElement; when unset, the read frame is used. On ViewDescription I'm adding a slide(double) callback and a swipe callback, with a note that every element of the view takes the slide. I'm also adding scrollsVertically next to scrollsSideways. ScrollView sets it when the content is taller than the view or alwaysBounceVertical is on. The walker then numbers any piece that can be tapped, slid or swiped, and carries along its scroller and direction. NavigationBar has to work out real item positions, including negative spaces that pull items toward the edge, so its touchFrame is right. Tests should check that a slider and a swipeable row get numbers, and that a bar button's touch area matches its placed view.